TRUNC given a single text argument that holds a date, such as '05/03/2024' in the session's date format, does not truncate it as Oracle would. Oracle reads such a text as a date and returns the day. Numeric text like '12.7' must still truncate as a number. ABS also falls short of Oracle. It should keep a real result real (ABS(-2.5) gives 2.5) and reject text that is no number with ORA-01722, rather than returning something quietly. Migrated Oracle queries depend on both behaviours, so the builtins tests should cover them.

The builtins tests already check TRUNC on dates with an explicit format, on numbers, and on numeric text ('12.7' gives 12). They never check a one-argument TRUNC on a date text. In Trunc, the date branch runs only when there are two arguments and the second is text. A lone date text therefore falls through to the numeric path, which cannot read '05/03/2024'. For ABS, there is no entry in kBuiltins, so the name probably resolves to SQLite's own abs. That function does not know Oracle's error for a non-number, and may report text such as 'x' as 0.

I decide by trying the text as a number first. A text that fails ParseNumber is taken as a date in the session's Nls. This keeps TRUNC('12.7') on the numeric path. Checking whether the text looks like a date would be more fragile, because the session format can vary. Round gets the same one-argument path, rounding to "DD". For the date case the result is the floor of the date serial, returned as a double. With the session format the existing cases use, '05/03/2024' should come out as real 45356. That matches the TO_CHAR(ROUND(45356.6, 'DD')) case giving '06/03/2024'. ABS becomes a guarded builtin. It keeps an integer as an integer via llabs, except INT64_MIN, whose absolute value does not fit and so goes through the number path. Reals stay real, and text goes through NumberOf so that bad input raises ORA-01722.

The tests should pin TRUNC('05/03/2024') as real 45356 next to TRUNC('12.7') as 12, so both branches are covered. ABS(-2.5) should give real 2.5, ABS(-3) should still give integer 3, and ABS('x') should raise ORA-01722. ABS(NULL) stays <null>. The one-argument ROUND on a date text deserves a case too, though I leave it for now.